A correlation run can only take its two pictures from disk: it always reads InitialFile and DeformedFile. A script, for example one using the Python bindings, that already holds both pictures in memory has to write them out to files first, only so they can be read back. A run should be able to take the initial and deformed pictures directly. Handing in only one of them, or one without pixels, should be refused.

Today the TCorRelation constructor only records the parameters. Load() then runs two lanes on CorRelationPool::Shared() to build impl_->initial and impl_->deformed from p.InitialFile and p.DeformedFile. It keeps any exception per lane and rethrows them in order, so that when both reads fail, the initial picture's error is the one reported. After that it fills W0 and the other fields from impl_->initial. The simplest seam is a second constructor that takes two unique_ptr<TGrayImage> and stores them in impl_. The existing constructor delegates to it with nullptrs, so there is a single body. Load() skips the pool run when impl_->initial is already set. The failed array stays empty and the rethrow loop does nothing, so everything after it, including the mask size check against the initial picture, probably works unchanged. I prefer this to adding a path-free flag to TCorRelationPara, because the pictures must be owned somewhere anyway.

The edge cases are a half-supplied pair or an image with a null Data. Either of those would leave one picture read from disk and the other from memory, or would crash later. So if either pointer is given, I require both, each with Data, and call RefuseParameters() otherwise. The check runs before result_ is filled in, which is fine since it throws. The header needs the new declaration and a doc note that the file names are then unused. Tests should pin down three things. Handed-in pictures correlate without files existing. A single picture, or one with null Data, is refused. Missing-file errors still come out in the initial-first order when nothing is handed in.